The setup tooling reports bad files through its own error type, while the rest of the tool reports file problems through a shared file error. So the command code has to catch two types for the same kind of failure: a named file plus a reason. When opening a launcher, icon, manifest or setup file fails, the rewrapped error also drops the system error code from the original failure. I want every setup fault to come through the one shared file error, with the system code kept where there is one. The message text should stay as it is today.

In this file, `PayloadOffset` peeks at the size marker's field and throws `SetupError(name, …)` in several cases. The field can be shorter than four bytes. Its first byte can still be `launcher::kPlaceholderByte`. The offset can be 0 or negative. Or it can fall before `markerEnd`, the stream position plus `kSizeMarkerLength`. `ReadBlockLength` throws the same type when the second block is missing at end of stream, when a length field reads short, and when the first archive's length is negative as a signed 32-bit value. `OpenStreamedPayloadBlock` throws it when seeking to the offset does not land on it, and when skipping the first archive falls short. Each call is a file name plus a sentence, which a file error can carry.

The problem is that there are two parallel types. The reading helpers elsewhere catch the file error raised by `cli::OpenReadFile` and rethrow it as `SetupError` with "cannot open: " in front. That rethrow loses the error code in the original. Everything above the setup code then has to know about `SetupError` as well as the shared file error. I am folding the setup faults into `platform::FileError`. The open-failure paths rethrow it with `e.Error()` passed along, so the system code survives. The catches there change from `cli::FileError` to `platform::FileError`, and those files include `platform/FileError.h` in place of `cli/ErrorReport.h`.

I could make `SetupError` a subclass or an alias of the file error and leave every throw site alone. That keeps a name that means nothing beyond "file error", and the open paths would still need editing to carry the code. Throwing the shared type directly is simpler. Once no throw of `SetupError` remains, it can probably go, but its definition and any remaining catch sites still need a look.

Most setup faults have no operating-system code behind them: an unpatched marker, a bad offset, a damaged archive, a file over the size limit, a special file. Those use the two-argument form. I need to confirm that this form leaves the error code empty or zero, so that a report does not print a misleading system message. Only the "cannot open" rethrows pass a code. The message strings themselves are untouched, including the computed parts such as `markerEnd`, the length, and the number of bytes actually behind the first archive. So what users see should not change.

The same swap goes through the layout reader (`OpenPayloadBlock`), the archive and certificate checks in the test path, `RefuseSpecialFile`, `ReadWholeFile`, `ReadSmallFile`, `RefuseMarker` and the branding checks. Branding and archive exceptions are caught and rethrown under the file's name as before. The `CheckArchive` comment should say `FileError`. This file probably needs its include adjusted if it picked up `SetupError` through a header that no longer supplies what it needs. The command entry points that catch `SetupError` still need checking, so that a setup fault is not left uncaught.

Tests should pin down three things. First, each payload fault (unpatched marker, offset 0, negative offset, offset inside the image, offset past end of file, first length too large, second block missing) arrives as `platform::FileError` naming the file, with the same message as before. Second, a failed open of a missing input keeps the underlying error code through the rethrow. Third, no path still throws the old type.